When a newly downloaded version starts from its own folder, it decides by itself whether to become the version in use. Two things go wrong. An older program launched with a stale VELLUMTIDE_REPLACES that names the newer version now in use can put itself back in that version's place. And a new version that came up fine but lost only the final switch, or whose start was cut short by the session ending, can be treated as one that never came up. It is then deleted and recorded as such. The wanted outcome is that updates only ever move forward, and that only a version that really failed on its own is discarded.

Today a program started from a version folder that "current" does not name looks at the version it is told it replaces. If "current" names that version, it counts as an update taking over. Nothing compares its own version with that one. So an old build launched with a leftover VELLUMTIDE_REPLACES, pointing at whatever is in use now, passes the check and switches the link backwards. I want a forward-only rule: the running version must parse, the replaced one must parse, and the running one must rank above it. I'll put that in a small helper, may_take_over, built on parse_version and is_newer. Checking the folder layout alone cannot give this; only the version ordering can.

The rule has to hold in two places, not only in installed_program_of. put_in_use can be handed an InstalledProgram built directly, so it must also refuse to move "current" unless the same rule passes. Otherwise a caller that skips the lookup could still roll back. The test therefore drives both. It asks installed_program_of for the program, then forces a put_in_use on a hand-built InstalledProgram, and checks that the link moved only when a takeover was expected.

The cases I want pinned are these. A plain newer release takes over. Build metadata ("0.1.0+1" over "0.1.0") ranks above. The reverse of each does not take over. A release takes over from its own release candidate. A replaces value that differs from what "current" names does not take over, even when the running version is above both. An empty replaces does not take over, and neither does a name that is not a version, such as "next".

The second problem is about how the version in use decides, at its next start, that a new version "never came up". A version marked as handed over, with nobody holding it, is removed and recorded. That is right when the new program failed on its own. It is wrong in two other cases. In one, the new version came up but could not switch "current" because another installation of this user held the install lock. In the other, the end of the session cut its start short. In the first case put_in_use should fail with the message about another installation being under way, keep `replaces` so it can try again, and leave the folder in place. In the second case the hand-over mark should be cleared, so the folder is not read as a failure.

To test the lock case without waiting out the full bound, put_in_use needs an optional wait duration. The test can then pass a short one while it holds InstallLock itself. remove_versions_that_never_came_up should take a callback that records each version it removes. The test can then check that exactly the removed ones were recorded, and that nothing is removed or recorded in the two cases that must be spared. Whether any other callers of these two need updating still needs a look.

Each case starts from a fresh "0.2.0" folder, marked as handed over, and holds a VersionHold while the case runs, which stands for the new program being alive. Releasing the hold stands for that program ending. The test then runs the cleanup and checks whether the program file survives. For a version that was spared and still has `replaces`, the test calls put_in_use again, expects it to succeed and to point "current" at "0.2.0", and then restores the link for the next case.